When the archive is opened, a query that uses a double-quoted column name containing a spelling mistake does not fail. SQLite quietly treats the quoted name as a string literal, so filters and updates return wrong data with no warning. A misspelt quoted identifier should always raise an error, both in queries and in schema statements.

In Database::open the code probes the file to check that it is a valid archive, then sets the journal mode, synchronous and foreign_keys pragmas. It never changes SQLite's legacy double-quoted-string behaviour. That behaviour is the cause: when a name in double quotes matches no column, SQLite falls back to reading it as a text literal. A comparison like "Nmoe" = 'x' then tests a constant, and no error comes back. SQLite has no pragma for this, so I turn the behaviour off through sqlite3_db_config on the raw handle from handleOf(db). I clear SQLITE_DBCONFIG_DQS_DML for queries and SQLITE_DBCONFIG_DQS_DDL for schema statements such as CREATE, and I do it before the other pragmas run.

handleOf may return null, and then I skip the calls. The risk is that existing SQL in the project uses double quotes for string values and would now fail, so I still need to grep for that. A test should check that a query on a misspelt quoted column fails, and that one on a correctly spelt quoted column still works.